Zip entry names and file names that are not valid UTF-8 lose information today. This happens with archives made in a single-byte code page such as cp1252. Every stray byte turns into U+FFFD. As a result, "ä.txt" and "ö.txt" collapse to the same wide name, extraction can merge two entries into one file, and a name found on disk cannot be converted back to reach that same file. Non-UTF-8 bytes should survive the narrow→wide→narrow round trip exactly, and valid UTF-8 should behave as it does now.

Right now Utf8ToWide appends kReplacement for each byte that DecodeOne rejects, then advances one byte. CString, MultiByteToWideChar with CP_ACP, and the zip listing all inherit this. The replacement is lossy. Two different bytes map to the same U+FFFD, so distinct archive names collide and a found file path no longer addresses the file. The tests pin the old behaviour with "a\xFFFDb\xFFFD" and "x\xFFFDy".

I'll escape each rejected byte as U+DC00 plus the byte, the way Python's surrogateescape works. Any byte DecodeOne rejects is 0x80 or above, so escapes fall in U+DC80..U+DCFF. In WideToUtf8, I check for exactly that range first and emit the raw byte. Every other surrogate, and anything above 0x10FFFF, still becomes U+FFFD. The narrow range matters. If I reversed any 0xDCxx, then U+DC2F and U+DC2E would turn into '/' and '.', and path separators or dot segments could appear from a wide name. A lone U+D800 and 0x110000 must stay replacements too.

The header comments on AppendConverted and MultiByteToWideChar need rewording, and the zip listing test now expects U+DCFF. The CString test should cover a mixed string with a lone lead byte, valid "\xC3\xA4" between invalid bytes, and a truncated four-byte sequence. It should check that each invalid byte escapes separately and that CStringA gives back the original bytes. It should also cover the U+DC2F/U+DC2E/U+D800/0x110000 case, and CP_ACP with length -1 on "x\xE9y". In other suites, extraction should keep three separate files, and CFileFind with DeleteFileW should reach the cp1252-named files.